The settings-file code only understands UTF-8 with a byte order mark, and reads everything else as windows-1250. A UTF-16 settings file, which Windows tools often produce, reads as junk, and then gets overwritten on close. Every save also forces CR LF onto every line, so a user's LF file is reformatted even when nothing in it changed. Settings files should keep their form: UTF-16 with a byte order mark should be read and written in that encoding. Line ends should stay as they were. A file that cannot be decoded cleanly must never be rewritten.

Right now the constructor checks for the UTF-8 byte order mark and sets `m_utf8`; any other file goes through `Cp1250::decode`. The text is then split on LF, a trailing CR is chopped from each line, and the line ends are thrown away. The writer evidently puts CR LF on everything, and the existing write test "LF file comes back with CR LF" pins that down. A UTF-16 file therefore decodes as windows-1250 characters interleaved with NULs. No key in it can be found, and the next save writes back a mixture of broken text and new CR LF lines.

I'll use a small table of byte order marks for UTF-8, UTF-16LE and UTF-16BE. The matching mark picks a `TextEncoding`, and I remember that a mark was there. Decoding and encoding go through `TextCodec` instead of `Cp1250` directly. Adding two more `startsWith` branches would work, but a table keeps detection and the encoding used for writing in one place.

I also need to know whether decoding lost anything. The check should be that the decoded text encodes back to exactly the body bytes, with no NUL in it. UTF-16 without a byte order mark read as windows-1250 gives NULs, and so does binary data. Windows-1250 maps every byte, so it passes as long as there is no NUL. UTF-8 can be checked by validity alone. For UTF-16 I compare the re-encoded bytes, which catches an odd trailing byte. When the check fails, `m_unreadable` becomes a broader `m_keepFile`. The same flag is also set when `readAll` leaves an error on the file. `save()` then returns false and the bytes stay as they are. The object still reports `loaded()`, so callers behave as they do for any other file.

Line ends become per-line. Each line stores its text and its own end, either "\r\n" or "\n", or nothing for a last line with no end. While splitting I count CR LF against LF. A line I add takes whichever end is more common, and a last line with no end gets one as soon as something follows it. I still have to decide on ties and on files with no line ends at all; CR LF is the probable default, since that is what an empty file gets today. I'll also skip rewriting a line when its value already reads the same. That means the same section and key, case-insensitively, and a quoted value that unquotes to the new one. Unchanged values then leave the line byte-for-byte as the user wrote it, spacing and quotes included.

The tests follow from this. Read cases cover UTF-16LE and UTF-16BE with byte order marks, including a CR LF file and an LF file. Write cases show each encoding coming back with its mark and its byte order intact. The old LF-to-CR-LF case is replaced by cases for LF kept on changed and untouched lines and for a mixed file where the added line takes the commoner end. Further cases cover the missing final line end and the value that reads the same. A data-driven case then shows that save fails and the bytes are unchanged for four inputs: UTF-16LE without a mark, UTF-16LE with an odd last byte, UTF-8 with a mark and a broken sequence, and a binary header.

The startup code writes every Application key on close. It probably needs a test of its own showing that a UTF-16 file stays UTF-16 and that a file without a byte order mark is left alone. The same test should show that an LF file keeps its comment and its other sections. Whatever else includes `cp1250.h` or depends on CR LF output needs checking too.